The server window's code repeats itself in a few places, and that makes it fragile. The tool bar and the tray menu each build the same "run this program command with the help directory" call inline. The tool-bar table spells out separators as fake Configuration entries with null text. The logic that brings the window forward is duplicated between restoring from the tray and coming to the front. I'd like this tidied so that each behaviour is written once and separators are clearly recognisable. User-visible behaviour must not change: the same commands, the same separators, the same window showing.

Right now two triggered-slot lambdas each call runProgramCommand with the command and engine_ ? engine_->paths().helpDirectory : std::string() and this. One is in createToolBar and one is in createTrayIcon. The tool-bar table kToolButtons marks a separator with an entry whose command is ProgramCommand::Configuration, whose text and hint are nullptr, and whose icon is QStyle::SP_CustomBase. Only the null text matters, but a reader sees a Configuration entry. comeToTheFront clears hidden_ and then calls showMinimized, showNormal, raise and activateWindow. The hidden_ branch of toggleFromTray repeats everything except the showMinimized.

For the command call, I'll add a private member runCommand(ProgramCommand) on MyFrame that holds the helpDirectory fallback once. Both lambdas then capture only this and the command. A free helper would also work, but a member keeps access to engine_ without passing it in. The header needs the declaration, and it needs to include the program commands header so that ProgramCommand is known there.

For separators, I'll give ToolButton default member initialisers: command value-initialised, text and hint nullptr, icon SP_CustomBase. Then a constexpr kToolSeparator{} exists and can be used in the table. These are exactly the old placeholder values, because value-initialising the enum gives zero. That is probably Configuration, but I should check the enum's first enumerator, since createToolBar presumably skips on null text before the command is read. The struct stays an aggregate with default member initialisers, which is fine for constexpr brace initialisation under C++14 or later.

For the window, I'll split out showInFront: clear hidden_, showNormal, raise, activateWindow. toggleFromTray's hidden_ branch calls showInFront. comeToTheFront keeps its showMinimized first and then calls showInFront. The ordering changes slightly, because hidden_ is now cleared after showMinimized rather than before. Nothing between the two calls reads hidden_ in these lines, but I'll check that no minimise or hide handler reads it during showMinimized. I'll add a comment saying why the minimise-and-restore is done, so nobody "simplifies" it away. The else branch of toggleFromTray stays as it is.

For tests, the tool bar should still produce the same actions and separators in the same order. Each action's triggered signal should still dispatch the matching command, and the tray actions should do the same. After toggleFromTray from the hidden state, and after comeToTheFront, the window should be visible, not minimised, and hidden_ should be false.